The HTTP server answers one request per connection and then closes it, so every client pays a new connection for each request. Clients that ask to keep the connection open should be able to send further requests on it, including several requests sent back to back before any reply. Open connections must not starve new clients: when the connection cap is reached, a connection that is idle or still waiting for a request should give way to the new client rather than leave it queued. A benchmark should no longer need to raise the cap to stay responsive.

Today the socket thread's loop calls `ZRSocketPrivate::recvRetrying` directly into `m_buffer`, at most `MessageCapacity` bytes, emits the chunk, and waits for `next()` or `stop()`. The only timing it keeps is a `QElapsedTimer`, `m_sinceAccept`, started at construction. That is enough when a connection lives for one request. With keep-alive, though, a connection can sit blocked in a read for a long time and still count against the cap. The hello benchmark had to call `setMaxConnections(20000)` for exactly this reason.

I want the accept loop to be able to end such a connection. For that, each connection needs a phase the accept loop can read from its own thread: Reading, Idle, Held, Sending, and Evicted. It also needs the time that phase began. A `QElapsedTimer` is not readable across threads, so I use an atomic phase and an atomic monotonic-ms start time, with the accept time kept as a plain monotonic value. `evict()` moves the phase to Evicted with a compare-exchange, but only from Idle or Reading. It then calls `shutdown(SHUT_RDWR)`, so a blocked read returns and the thread ends on its own. `enterPhase` retries its compare-exchange and returns false once the phase is Evicted. That way a thread that races toward Held or Sending learns it has lost and stops, rather than handing a request on a dead socket to the receiver.

All reads, and every write but a file reply's, now go through the connection, backed by a transport object that for now wraps the plain socket. The loop then no longer depends on whether something is layered over the socket. Read and write timeouts are applied only when they change, because `setsockopt` on every request of a long connection is wasted work. Pipelined bytes left over after a request are given back with `unread`, which prepends them. The loop feeds them again, at most `MessageCapacity` at a time, before it reads from the socket.

Other code has to follow. Reply serialisation has to decide the Connection header, and the file-reply sender has to take the head it is given. Tests should pin down several behaviours: two requests in one packet both get answers; a keep-alive reply leaves the socket open; eviction at the cap spares Held and Sending connections; and an evicted thread exits cleanly.